Working out which ways a move can expose a king to check is currently done with per-move arithmetic on files, rows and square differences. This runs on a hot path during move generation and search. It should become cheap lookups for kings in their palace, with identical results.

Today WaysTouched takes the king's file and row, the from-square offset and the to-square, and works out which of AlongFile, AlongRow and ByKnight a move can open. A legal king almost always sits on one of the palace squares, so the answer depends only on which palace square it is and which square was emptied or filled. I can precompute that. I'll number the palace squares with a PalaceSlot table (255 off the palaces) and build KingWaysFrom, which adds ByKnight for the diagonal offsets ±12 and ±14, and KingWaysTo, which has file and row only because filling a diagonal square never opens a knight check.

I won't index by raw king square. Two 18×182 byte tables keep the cache cost small. A king off its palace can only come from a loaded position, so the existing arithmetic stays as the fallback. The way constants have to move into the shared tables header so the builder can use them. InitTables must call the builder. A test should check every palace square gets a distinct slot covering all 18, off-palace squares get 255, and each entry matches the file, row and diagonal rule on board squares.